The desktop home page carries its own private copy of the record-loading logic: fetching the doctor's records, dropping stale answers when reloads overlap, tracking whether a reload is pending, and turning a failure into a sentence for the user. Any other page that shows the same records would need to copy it again and keep it in step by hand. I want this loading behaviour to live in one reusable place the home page simply uses. What the page shows and signals must not change: the newest reload wins, the failure message reads the same, and the answered and loaded notifications still fire.

Right now DesktopHome::patientsList does everything inline. It bumps m_loadGeneration, clears m_list and m_failure, sets m_reloading and redraws. Then it asks the scoped NetworkRepository for listPatientsAPI with the doctor id from readDoctorId(). When the answer arrives, it checks both a QPointer to itself and the generation, so an older reply that lands late is dropped. On success it emits recordsAnswered and stores the response. On failure it logs through lcHome and builds m_failure with failureSentence, using the fallback "The server answered with an error. Please try again later." In both cases it then clears m_reloading, refreshes and emits recordsLoaded. The generation guard and the failure wording are the parts that are easy to get subtly wrong when copied, which is why I want them in one place.

I'm moving this into a RecordListLoader owned by the page and parented to it. The loader holds the RecordList, the generation counter, the reloading flag and the failure text. patientsList becomes a thin forward that returns the loader's reload task. recordList, isReloading and failureText become out-of-line accessors in the header and read from the loader. The three members disappear from DesktopHome, and so do the includes for the network repository and failureSentence. I considered a base class or a mixin for record pages, but a small owned object with signals fits how this widget already wires its parts. It also keeps the page free of coroutine bookkeeping.

The loader reports back through three signals. changed drives refreshContent. answered and ended are forwarded straight to the page's own recordsAnswered and recordsLoaded signals, so anything listening on the page keeps working. The order matters. Today recordsAnswered fires before the response is stored, and recordsLoaded fires after the final refresh. The loader has to emit in that same sequence, and it has to emit changed both when a reload starts and when it settles, or the page won't show its reloading state. The loader's constructor takes a RecordList::SearchFields value; for this page it is nameContacts. I should check that this matches what m_list searched on before, so the search results don't change.

Search needs write access to the list, because it calls search on it and then refreshes. So the loader probably needs a non-const list() next to the const one. refreshContent now reads the failure through the loader in an if-with-initializer and otherwise stays as it is. filteredPatientsData takes a const reference to the loader's list once and uses it for both the records and the filtered indexes.

The constructor still logs storage trouble with ::failureText. The leading scope matters, because the page's own failureText member shadows the free function. The loader has to be built in the member initializer list, before any code can touch it. Its connections are made before the first refreshContent, which now reads from the loader. The lcHome log line for load failures moves into the loader or is lost, and I need to decide which. I also have to make sure the loader still reads the doctor id the same way.

Tests should pin down the behaviour, not the new shape. If two reloads overlap, only the newer answer ends up in recordList, with no duplicates, and isReloading stays true until that answer arrives. A failed load puts the same fallback sentence into failureText and shows the failed view with an empty grid. recordsAnswered fires only on success, and only for the current generation. recordsLoaded fires once per settled current reload, on success or failure. Searching still filters the grid after the move.